When the plug-in's settings file cannot be read, it is renamed aside, the settings fall back to their defaults and a fresh file is written, and nobody is told. The person only finds that their preferences reset, with no hint that the old file still exists. I want a plain notice after settings are saved that names the unreadable file and what it was kept as. It should appear as an alert in the open editor when there is one, and otherwise as an ordinary asynchronous message box.

The user-interaction layer can only ask one yes/no question today, the missing-IR prompt. `showMissingIrPrompt` takes the processor's active editor, looks up its `kestra::AlertOverlay` layer, and shows an OK/Cancel warning there. If there is no editor or no layer, it falls through to the path for when nobody can be asked. Nothing in the interface tells the person something that needs no answer. So the processor has no way to report a settings file that `kestra::takeSetAsideSettingsFiles()` says was set aside.

I'll add a pure virtual `showNotice (title, message)` to the interface and implement it in `SystemUserInteraction`. The editor-then-layer lookup would otherwise be written twice, so I'll move it into a private `findEditorAlertLayer()`, which returns null when there is no processor, no editor or no layer. Then the prompt and the notice share it, and the prompt's behaviour does not change. The notice shows a warning alert with only an OK button and no callback. Without a layer, it uses `juce::NativeMessageBox::showMessageBoxAsync`, but only if `canShowNativeBox()` allows it. That check keeps a host restoring a project headless, with no display or window manager, from trying to open a window. In that case the notice is simply dropped.

On the processor side, `saveGlobalSettings` will call a new `reportSetAsideSettingsFiles` after saving. It gathers every set-aside file into one message so the person gets a single notice, not one per file. Any other implementation of the interface, probably a test double, also has to implement `showNotice`. Tests should check that the notice goes to the overlay when an editor is open, falls back to the async box otherwise, and shows nothing when neither is possible.